The whole-file analysis benchmark only times analysis of a WAV decoded from memory. The real import opens a file from disk, and for some formats, FLAC especially, opening may read the file through before analysis begins. That cost is never measured today. I want the benchmark to also time the complete import of the same synthetic song, opening included, once written as a WAV file and once as a FLAC file. It should print those figures next to the existing ones and report whether each gives the same result as the in-memory run. It must still never fail.

Right now the benchmark synthesises a four-minute stereo song, encodes it to a WAV in memory and decodes it back. It times analyseFile on that reader twice: once hurried, and once with reads held back so that the listener always waits for audio. A small analyse helper records wall and CPU time around the single analyseFile call. It prints both runs and says whether their results match. None of this goes through the file-import path, so it measures analysis alone and misses what a user waits for when importing from disk.

The gap is the opening step. How the import builds its reader from a file is up to FileImport::createReader. For a compressed format it may scan or decode the whole file up front, perhaps to learn the exact length or to make seeking cheap, and that work happens before analysis starts. A benchmark that starts the clock at analyseFile cannot see it, so the "times real time" figure looks better than what users get. I want the clock to cover opening the file as well, through the same createReader entry point the import uses, so the numbers follow any change in how the import opens files.

To get there, I'll turn the existing timing code into a small template, timed, that accepts any callable returning a FileAnalysisResult. The existing analyse helper then becomes a thin wrapper, and a new helper can time a lambda that builds an AudioFormatManager, registers the basic formats, calls createReader and analyses. I considered just passing a file-opened reader into analyse, but then opening would fall outside the timed span, which defeats the point. The format manager is created inside the lambda too, since that is part of what an import does. If createReader returns null I fall back to a default FileAnalysisResult instead of crashing. The benchmark must never fail, and the comparison will then print "DIFFER", which is the honest report.

I also need the song available as a buffer, so I keep makeSong's result in a variable instead of passing it straight to encodeWav. A writeFile helper writes it to a temporary file as 16-bit stereo at the same sample rate. Matching 16 bits matters: the in-memory WAV is also 16-bit, so the decoded samples should match and the results should be comparable. Two juce::TemporaryFile objects with ".wav" and ".flac" suffixes keep the files out of the way and clean up on exit. The writer takes ownership of the stream, so I release our unique pointer after handing it over, and the writer's destructor flushes before analysis opens the file. I should check that createWriterFor indeed takes ownership on success in this JUCE version. If it returns null, the writer dereference would crash, which may deserve a guard.

The check I care about is that both imports give the same result as the hurried in-memory run. That is reasonable because FLAC is lossless and the WAV uses the same bit depth. Any difference would point to a reader delivering different samples or a different length, which is exactly what this should catch. The program keeps returning zero and only prints "identical to the hurried run" or "DIFFER from the hurried run", in line with the file header, which I'll update to describe the new section.